The printf-to-string formatting code exists three times: in format_text, in ConsoleOut::print and in show_gui_error. Each copy does its own vsnprintf sizing, so a fix to one does not reach the others. Variadic callers should share one formatter that takes an already-started argument list.

format_text starts its own va_list. It measures the length with vsnprintf on a va_copy, sizes the string to needed + 1, formats, then trims the terminator. ConsoleOut::print and show_gui_error repeat the same steps on their own argument lists. They cannot call format_text, because they already hold a va_list and not a plain `...`. So I am moving the body into a va_list-taking function in the same header. format_text then becomes a thin wrapper that does va_start, calls it and does va_end. The new function leaves va_end to the caller, and it reads the list once for real (the sizing pass uses a copy). I note that in the header, and I include cstdarg there.

After the move, ConsoleOut::print appends the result to buffer_ and show_gui_error uses it as its message. An empty or failed format (needed <= 0) still yields an empty string in every path. Tests should check that long output is not truncated and that the empty-result case gives an empty string.